The JSON stored for a dive and the JSON the cloud emulator serves are produced by two separate pieces of code that only happen to agree: both are compact and UTF-8, with coordinates to seven decimals. The "poi" object of a dive log is built inline in the dive-row builder, yet search results need the same object. If one copy changes, stored dives and served answers will differ in number precision or field names. Stored and served JSON should come from one definition of the text format and one definition of the "poi" object, so they cannot drift apart.

Today MakeDiveRow builds the dive document and then sets up its own Json::StreamWriterBuilder: no indentation, emitUTF8 on, precision 7, precisionType "decimal". The server file has a private Compact helper with exactly those settings. Envelope, Record and HandleControl all go through it. The POI block (poi_id, poi_name, poi_region, gps_location latitude and longitude) is written inline inside MakeDiveRow under `if (poi)`. Nothing stops the two writer setups from diverging. Search results that need a "poi" object would have to rebuild those field names by hand.

I'll put both in the demo data module and declare them in its header: CompactJson(const Json::Value&) and PoiJson(const Poi&). The json include moves from the .cc to the header, since the declarations now take and return Json::Value. I prefer this to exporting the server's Compact, because the data module is the lower layer. The server already depends on it, and the dive rows are written there without any HTTP code. MakeDiveRow then calls PoiJson when poi is non-null and ends with CompactJson. The server drops Compact and calls CompactJson in its three places. The "decimals: enough for millionths of a degree" comment moves with the settings. Output bytes should stay the same, since the settings and field order are unchanged. A null poi still leaves "poi" out entirely.

A test should pin that a dive row's doc has no whitespace, keeps non-ASCII POI names as raw UTF-8 rather than \u escapes, and prints a coordinate like a latitude with its millionths intact. It should also check that PoiJson matches the "poi" inside a generated dive document, and that an envelope is formatted the same as a stored row.